Number and text answer checking sits in the console layer today, but options parsing and benchmarks need it without relying on console input. Move answer validation (and number formatting) into the model layer, so non-console code can use it. The accepted inputs and values must stay exactly the same.

Today checkNumberAnswer and checkTextAnswer are declared in the console line-input header, next to KeyBuffer, maxAnswerLength and tabWidth. The options code calls console::checkNumberAnswer to parse numeric option values, and also to suggest a point instead of a comma. So command-line parsing depends on the console module only for a pure string check. Formatting has the same problem, since formatPicture and formatFreeNumber live in console/number_format.h. I plan to move the declarations into a model header, model/answer_checks.h, and to move the formatting header into model as well. The console header will include the new header, so console code that uses the checks keeps compiling. maxAnswerLength stays in console because it is a limit of the input line.

Every caller has to switch namespaces, and that includes this fuzzer. The fuzzer keeps its checks unchanged: a value that is accepted is finite, the answer without its last character is also accepted, and the value matches strtof after the trailing "Ee+-." characters are trimmed. Those properties already pin down the behaviour, so the move needs no new test. I still need to update the build files so the model library compiles the moved source.